Quillmere keeps a log of the rolls made for a character, such as abilities, hit points and gold, but saving a sheet writes only its field texts. When the file is reopened the log is gone, so there is no record of how the numbers were reached. The sheet file should carry the roll log, and opening it should bring the log back exactly. Files from earlier Quillmere versions must still open as they were saved. A file that claims the new format but has no usable log, or an older file that somehow holds one, should be refused with a clear reason.

Today sheetJson writes an object with "format", "version" and "fields" and nothing more. readSheetJson checks the version against lastFieldOfVersion, fills a fresh Sheet::Texts with the fields that version holds, lists any missing fields, and returns the texts. saveSheetFile just wraps sheetJson. The roll log never reaches the file. Each version so far exists only because fields were added at the end of the sheet, so every reader of a SheetReading sees only Sheet::Texts.

A log is a new member of the file, and old readers must know it is there. So I bump the format to version 4. No field is added, and the table gets a fourth entry that repeats Field::RLMETH. That keeps the static_asserts about its size and last entry true and leaves fieldsOfVersion alone. A named constant, firstVersionWithLog, marks where the log begins, so readers are not left to work out that version 4 means a log. The log goes under a "rolls" member, built by rollLogJson and read by readRollLogJson from a separate roll-log JSON module. That way its shape and its checks live next to the log and not inside the sheet code. I could have slipped the log in without a version bump, but then an older Quillmere would open a version-4 file and quietly drop the log on its next save. The newer-version refusal exists for exactly that case.

SheetReading now has to give back the texts and the log together, so readSheetJson builds a Character holding both and fills its texts in place. Callers change with it. SheetWindow::load takes a Character, and for now it loads only character.texts into the sheet. The fuzzer's round trip passes character.log back into sheetJson and also compares the logs. sheetJson and saveSheetFile gain a log parameter. Because tests call sheetJson(texts) and saveSheetFile(texts, path) with no log, the header probably gives the log a default of an empty RollLog. That still needs a look.

Each edge case gets a reason in its refusal. At version 4 or later, "rolls" must be an object, or the file holds no roll log. If readRollLogJson returns a Problem, that Problem is passed on unchanged. Below version 4, any "rolls" member is refused as a roll log the stated version does not have, while a missing member is fine and leaves the log empty. The missing-field check still runs before any of the log checks.

Tests should pin down several things. A written file should say version 4 and have a "rolls" object. Random texts and a non-empty log should round-trip exactly. Earlier files, both the version 1 file and a version 3 file saved before the log existed, should open with their texts and an empty log. Each new refusal should be covered. The window test's newer-version case should be built from sheetFileVersion + 1 so it does not go stale again.